Hashing many small texts, such as a digest per listed file during a compare, is slower than it needs to be. Each call to MD5 sets up and tears down a fresh digest context. The one-shot MD5 should return the same 16-byte result without that per-call setup cost.

Today MD5(bytes) builds an MD5Digest, processes the bytes and returns Value(). This probably allocates an EVP_MD_CTX through OpenSSL each time and frees it afterwards. The compare code is about to call MD5 once per file for the joined samples, and again for the whole contents of small files, so this overhead repeats for every row. I'll keep one context per thread in a thread_local unique_ptr with MD5Digest::Free as its deleter. I re-initialise it with EVP_DigestInit_ex on every call, so no state carries over between texts. Being per thread, it stays correct if rows are read in parallel. I could reuse MD5Digest itself, but it is built for incremental use and owns its own context per object.

There are some edge cases. If the context or md5Algorithm() is missing, the call should fail with "not available". I skip the update for an empty view, because its data pointer may be null. Any failed step, or a length other than 16, fails with "cannot finish the digest". A test should check known vectors, including the empty string, and should check that repeated calls on one thread give results that match MD5Digest.